Every lazy graph node currently makes extra trips to the general C heap for its input list and for the compute closure. Closures usually hold shapes, so `std::function` has to heap-allocate them. Building large graphs pays this cost per node. Node inputs and computations should come from the same small recycled blocks that the nodes themselves use.

Right now `lazy` takes a `std::vector<array>` and a `std::function<array(std::vector<array>&)>`, and stores both in `Primitive`. The vector always allocates through the default allocator. Most op closures capture a `Shape` or several scalars, which probably exceeds `std::function`'s inline buffer, so each node pays two or more malloc calls beyond the node block. The header already gives me a small-block cache. I'll give inputs a vector type that uses `CachedAllocator<array>`. For the closure I'll write a small move-only type-erased holder that placement-news the lambda into a small block, with a static_assert on its size and alignment. I can't just give `std::function` a custom allocator, because that support was removed from the standard.

Several things must change together. `lazy`, `lazyElementwise`, and `Primitive` switch to the new types. `singleStep` takes a `std::span<const array>` so it accepts the new vector type. Every op lambda's parameter type changes to `detail::NodeInputs&`. Braced `{a, b}` initialisation at call sites should still work. Two edge cases need care. If the closure's constructor throws, the block must go back to the cache. A moved-from holder must not free the block twice. A test should check that nodes still evaluate through `compute` and that moving a node's compute leaves the source empty.